The content generator writes no weapon effects, so weapons in the campaign fire and hit with no muzzle flash, no impact effect, no shot or impact sound, and no blast marks. Generate each weapon's firing and hit effects and their blast kinds under Effects, so loaded weapons look and sound right.

The tool's main writes one family of generated files after another into the data folder: terrain, soldiers, vehicles, buildings and the paint atlas. Each loop goes through name and bytes pairs and folds every WriteFile result into ok. Weapon effects have no writer, so the roster has nothing to point at for Effects or for GroundHitEffect and ObjectHitEffect. The fix is a WeaponEffects module in tools/content that exposes WeaponEffectFiles() in the same shape as the other producers. Main then includes it and adds one more loop after the paint atlas, folded into ok like the rest, so a failed write still makes the tool exit with 1. I also update the header comment to list the new output.

The roster side needs WeaponLookOf from the same header to attach the fire effect and the hit effect. Some weapons have neither, and the grenade has a hit effect but no fire effect, so both must be optional. The roster test should then load each weapon and check a few things: a particle system is present only where the weapon fires, it carries exactly one sound, and hits leave the expected number of blast kinds.